The headless runner can only run an image on Morvane's own machine, so nothing compares it with Super Brovel's core from the command line. Running an image on Brovel with the same options (frames, presses, resets, dumps, PNG, trace, frame CRC) allows side-by-side checks, and a `--brovel` switch should select it.

Today the runner options header describes the command-line switches and TRunnerOptions holds their parsed state, and every run goes through GamePak_Load and Main_RunFrame on Morvane's machine. I want one boolean, Brovel, next to UntilStatus and Help, plus a line in the header comment. Every other option keeps its meaning under it, and a transfer is identical with or without it, because the harness probably only consults Brovel when Transfer is off. A separate options struct or a second runner binary would duplicate the parsing for no gain.

The rest lives elsewhere. The parser sets the flag on --brovel, the usage text gains a line, and load, step, reset and frame CRC dispatch to the RunnerBrovel_ functions. The reported system is forced to sysSFC, and "engine: Super Brovel" is printed. Brovel has no sound, so the sound CRC covers no samples. A test should pin down that --brovel parses, that the default is false, and that --brovel with --transfer still sends the image the same way.